Every screen that can live inside the main window's area carries its own copy of the same window-handling code. Each one works out whether it sits in an area child window, then closes that frame or itself, sets the caption on both, or moves the frame after the area has placed it. The copies drift apart and are tedious to repeat. I want one shared behaviour that all screens use, with what the user sees staying the same.

Right now ReportScreen has a private frame() that casts parentWidget() to QMdiSubWindow. activate() sets the caption on the screen and on the frame, then queues a move of the frame to (2, 2), because the area positions a new child window only when it shows it. quit() closes the frame, or closes the screen when there is no frame. ProfitLossReport, TradeLinesReport, LoginScreen, MaintenanceScreen, SettingsScreen and AboutWindow each repeat some of this inline. TradeLinesReport moves its frame to (10, 5). The screen-activation header already deals with QMdiArea and QMdiSubWindow, so I'll put a small ScreenWindow namespace there with close, setCaption and placeInArea. I'm not going for a base class: these screens already have different bases, and free functions on QWidget* fit all of them.

There is one subtle difference. Today ReportScreen only queues the move when a frame exists at activation time. placeInArea will always queue the call and look up the frame inside the lambda. The result is the same, because a screen without a frame stays put. Once it's done, the frame() declaration, the class forward declaration and the QMdiSubWindow includes can go wherever they aren't needed. Files that now call ScreenWindow need the header included. Tests should cover both cases: closing and captioning with and without a frame, and the frame ending up at the requested position after the area shows it.